The editor test for PgUp and PgDn is loose today. It reads however many problems the checker finds and only checks an index for PgUp. It should lay out a known set of two problems and check the exact message that each key gives. Then a change in how problems are counted or ordered cannot pass unnoticed.

At present the test places one wibblet in rock at (1100, 1100) and runs the check with v. It then stores the size of ed->check.problems as n. PgUp is only checked through ed->check.current being n - 1, and the PgDn message is built from n. So the test accepts any count, and it never shows which problem PgUp actually reaches. It only holds because it asks so little. I want two known problems: a second wibblet typed at screen (300, 100) with the view at (1000, 1000), which puts it in rock at (1300, 1100). With that layout PgUp from the start should say "Problem 2 of 2: the blue wibblet at (1300, 1100) overlaps rock". PgDn should then wrap round to "Problem 1 of 2" for the wibblet at (1100, 1100), with the view centred on it as before.

The risk is that the count of 2 assumes nothing else in the fixture level is a problem. That includes the level-wide problems that the checker lists first. It still needs a look that the level is clean apart from the two wibblets, and that problems come in placement order. Checking the message rather than the index also pins down the wording and the "of N" total.